Several statements in the device enumeration code and related sources don't match the project's formatter layout. There is a long nested ternary on one line, a snprintf call wrapped under its opening parenthesis, and comments past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these spots in line with the formatter so later diffs show only real changes, with no change in behavior.

In DravikEnumerateDevices, the null-argument error builds its message with a chained ternary picking "list", "listSize" or "deviceCount", all on one line. The per-device line is built with std::snprintf of serial, productId and vendorId, with the arguments aligned under the call's parenthesis. Elsewhere in the change set, the comment in GetDbgDev about the non-throwing allocation runs past the line limit. The formatter lays each of these out differently. That is the only problem here; the logic is fine.

I'll rewrite them in the formatter's style. The ternary arms go one per line, with conditions and values aligned. The snprintf result moves to the next line after the `=`, and the two casts share a line. The comment splits before "exception." Every token, the format string "%s\t%d\t%d\n", and the length check against kLineBufferSize - 1 must stay the same. No test is needed beyond existing ones still passing and a formatter check reporting these spots as clean.